Sorted lists are placed by two separate routines: a single-item row finder and the bulk `InsertSorted`. They must agree on order, but nothing guarantees it. One case-insensitive placement rule is wanted, with the map list's resulting order stated exactly.

Today `SortedRow` runs `std::upper_bound` with `FoldedLess` to find one item's row. `InsertSorted` sorts `Folded` keys paired with their arrival index. The fake window's `List3_AddItem` and the `ManyAtOnceAsOneByOne` test use `SortedRow`, and `InsertSorted`'s header comment defines its result by `SortedRow`. These are two encodings of the same rule, so a change to one could silently break the other. I am dropping `SortedRow` from the header and source. A single insertion becomes `InsertSorted(list, {text})`. Sorting a one-element vector costs almost nothing. Any other caller of `SortedRow` still needs a look. The header comment for `InsertSorted` and the `List3_AddItem` note must now state the rule directly.

With that change, the test's one-by-one list is built by `InsertSorted` too. Comparing it to the all-at-once list still checks batching against sequential insertion, but no longer against an independent rule. So I am adding the exact expected list. It pins these cases:
- The added "" lands after the existing one.
- "-- All maps --" sorts before "0".
- The existing "az" stays ahead of the added "AZ" and "Az", which keep their arrival order.
- "aZb" comes next.
- The existing "Base" precedes the added "base".